The test helper that waits for a condition spins the event loop a fixed number of rounds without ever sleeping. Tests now wait on work done on other threads, such as index photos drawn off the owner's thread, and their results arrive later. The helper should wait for them for a bounded time instead of busy-looping.

PumpEventsUntil currently runs up to maxRounds (10000 by default) rounds of sendPostedEvents and processEvents with AllEvents. That only works when everything happens on the calling thread. Now the index photo drawing runs on another thread and posts its report back as an event, so the rounds can pass in a fraction of a second before the drawing ends. Raising the round count would only burn CPU. Instead I bound the wait by time, 10 seconds measured with QElapsedTimer, and call processEvents with WaitForMoreEvents so the thread sleeps until something is posted.

The catch is that WaitForMoreEvents can block forever if nothing arrives, even when done() has already turned true through some state change that posts nothing. A QTimer running every 5 ms wakes the loop so done() and the deadline are checked regularly. The maxRounds parameter goes away, so any caller passing it probably needs a look. The new drawing tests pin this behaviour down: they wait for pageReady and for host.finished to fill from a report posted off the owner's thread.